The randomized drive of the reconciliation page removes questions and undoes steps, but never checks where Undo leaves the selection. After a question is removed from its row and the removal is undone, the page should select that same row again. This matters most when a question has rows in more than one volume of a wave: selecting the question's first row instead is an easy mistake that nothing catches today. The drive should land on such later-volume rows now and then, and report whenever undoing a removal selects a different row. Seeded runs should otherwise stay reproducible.

Today the drive picks a cell with `RandomCell`, opens the context menu there, and runs whatever command it chose. Undo is one more weighted action, `Act(ID_EDIT_UNDO, "Undo")`, and nothing remembers what it undid. The page check afterwards compares the shown page with a freshly filled one, covering rows and responses. It never asks which row holds the focus. So when a removal is undone, the restored question could be selected on any of its rows and the drive would accept it. The risky case is a question matched in two volumes of the same wave. A lookup by question id finds the first volume's row, while the user removed it from a later one.

The drive first has to reach that case. A uniformly random row seldom falls on a later volume's duplicate, so I want a helper that walks the question grid and returns such rows. I'll call it `LaterVolumeRow`. It keeps rows that have both a campaign question and a source question, records the first volume id seen for each question id, and collects any later row whose volume differs. In `GridMenuCommand`, for the question grid only, about one time in three I swap the cell's row for one of those rows. I keep the column as `std::max(cell.col, 1)` so it never lands on the fixed column.

Both of those draws come from `m_pickRandom`, not `m_random`. If I used the main generator, every later draw would shift and existing seeds would replay different drives. A separate stream leaves the main sequence as it was and adds the new choices beside it.

Next the drive has to tie an Undo to a removal. Before the menu opens I note the row's `QuestionRowKey` and the history's undo count. If the chosen command was `ID_QUESTION_REMOVE` and the undo count grew, I record the key, the serial from `GetUndoTopSerial()` and the wave in `m_removedFrom`. A new `Undo()` wraps the Edit action. It counts as undoing the removal only if the top serial matched before the action and the undo count dropped afterwards. A disabled Undo, or one that undoes some other step, is therefore ignored. The expectation then goes into `m_rowToSelect`, and I clear that at the start of every step so it never carries over to a later one.

In the page check I compare only when the expected wave is the shown wave, because after a wave switch the row key means nothing. A focus row outside the grid's data rows becomes "none" rather than an out-of-range lookup. On a mismatch I add a line to the check's report naming both row keys. The expectation is then cleared whether or not it held.

The fixtures elsewhere get matching coverage. A dedicated test builds wave "Summer" with two volumes sharing questions A, B and C. The step-kind test remembers the row text acted on for a removal and asserts the selection after undo. The drive cannot pin exact rows, so its job is to report the wrong selection whenever it happens. The dedicated test should pin the exact case: remove a question from the "Phone" row, undo, and expect that same row selected rather than the "Online" one.